The Tap to Pay screens (the onboarding education screen, the onboarding wait screen, the not-enabled screen) each build their headline label by hand, with the same object name, doubled bold font and word wrap. Title styling should be defined once so these screens stay consistent and are easy to adjust.

Today OnboardingEducationScreen creates titleLabel_ as a QLabel, sets the object name "titleLabel", copies the widget font, doubles its point size, makes it bold, and turns on word wrap. OnboardingWaitScreen and NotEnabledScreen repeat that same block. If someone changes the size factor or forgets the object name in one screen, stylesheet rules keyed on "titleLabel" and the visual match between screens break without anyone noticing.

I'll add a small shared factory in the TapToPay screens folder. It takes the text and a parent and returns a configured QLabel*, so each call site shrinks to one line and layout->addWidget stays as is. I prefer a free function to a QLabel subclass: the callers keep QLabel pointers, and nothing here needs new behavior, only the same setup. The helper must use the label's own font before scaling it, as the current code does, so it still follows the parent's font. A test should check that a label from the helper has objectName "titleLabel", word wrap on, a bold font, and twice the default point size.